The view engine builds its list of views by hand as a separately allocated child resource list and repeats the same index check in every accessor. I want simpler ownership with unchanged behaviour: views stay owned, keep their order, and out-of-range indices stay harmless.

Today the constructor creates a QRList<QVGeneric> with QOXNew, marked Unique and OwnsItems, then calls SetKeepOrder(true). GetView, DeleteView and SwapViews each guard through ValidIndex, which checks index >= 0 && index <= LastIndex(), and every loop dereferences the Views pointer. I'll make Views a lists::OwnedList<QVGeneric> member built with this. That removes the constructor body, the nullable pointer and ValidIndex. AddView can return what Add gives back, and GetView, DeleteView, SwapViews and Clear can forward directly.

This only works if OwnedList checks its own bounds. Get must return nullptr, and Delete and Swap must do nothing when any index is negative or not below Count(). I need to confirm that before relying on it. Order matters because FindView returns the first match and Save writes views in list order. Losing the Unique flag looks harmless, since AddView always creates a fresh view. Each view also gets the engine as its QOXNew parent, so I still need to check that destruction doesn't free views twice, and whether BeforeDestroy touches Views. Tests should cover GetView(-1) and GetView(Count()) returning null, out-of-range DeleteView and SwapViews changing nothing, and order surviving deletes and swaps.